The 24x16 mirror-cell test sheet, with its palette, six cells and the "Walk Left" and "Idle" animations, is built privately inside the golden export test's setup. Other assembler-export tests that need the same fixture cannot use it without copying it. The sheet should be available to any test that uses the shared assembler fixture, so all of them work from one definition.

Right now GoldenExport::SetUp builds the whole fixture itself. It calls Sheet with a magenta, black, white and red palette. It fills six 8x8 cells: cell A is black where x <= y and white elsewhere, plus its left-right and top-bottom mirrors, and there is a red-top-row cell. It then adds the "Walk Left" animation with two frames and offsets, and an empty "Idle". All of that uses AsmFixture's Sheet, Cell and Animation helpers plus the free CellRect and Colour functions. Reusing it elsewhere would mean duplicating it, and the golden output depends on every pixel, so copies could drift apart.

I'll move the body, together with its explanatory comment, into an AsmFixture member named MirrorSheet. SetUp then just calls it. I prefer that over putting the setup in a shared base test class, because AsmFixture is already the mixin these tests inherit. CellRect and Colour are declared after the class today, so they have to move above AsmFixture for the member body to compile. The content stays the same, so the golden expectations should still match without any edits.